When a transfer worker asks a question, the delegate receives its datum cut to 32 bits. On 64-bit builds the datum is often an address, such as a message text or a file name. A truncated address points elsewhere, so sheets could show garbage or crash. The delegate needs the whole value.

Today `MainThreadResponseHandler` casts `question.datum` to a `uint32_t` and packs those four bytes into the `QByteArray` it hands to `FtpTask_WFRMessage`. The senders pass `uintptr_t` values made with `reinterpret_cast` from pointers: a UTF-8 buffer, a text object, a `QVariantList`. So on a 64-bit platform the high half of the address is lost, and the receiver reads through a bogus pointer. Copying `sizeof datum` bytes of a `uintptr_t` fixes this directly. It also keeps the payload a raw byte copy, so the receiver can `memcpy` it back with its native width. The alternative would be to resolve the pointer into text here, but the meaning depends on the code, and the receiving side already decodes by code.

Callers should pass data the receiver can decode. A few now hand UTF-8 bytes, a text object or a `QVariantList` instead of a raw `CString` or a struct address, and those need checking one by one. The existing test should use a datum above 4 GiB and assert that the payload size is `sizeof(uintptr_t)` and that the value comes back intact.